When the game folder is set and an add-on pack (such as The Aftermath) is detected, the program only shows an informational message telling the user to go find the file settings tab under Options->Preferences. The user then has to navigate there by hand. The message should instead offer to open the preferences directly on the File Settings tab.

Right now applyGameFolder passes core::addOnFoundMessage to prompter.inform, so the user can only press OK. I want a Yes/No confirmation with the same text plus a closing question. On Yes it should open the preferences window through the existing handler for id 19, guarded by canHandle(19). The preferences window is built inside that handler closure, elsewhere. Threading a page argument through HandleSetsWindRequest would change a generic path. Instead I'll hold the wanted page in a member m_preferencesPage, expose it through a const getter preferencesPage(), set it just before the call, and clear it right after. The dialog is modal, so the value only lives for that one opening. Normal openings see an empty string. showPage on the options form then has to do nothing for an empty or unknown caption. The appended question text goes into a shared constant in the header so the test can compare against it.

The test should answer No. It should check that the text still ends with the old menu hint followed by the new question, and that the buttons are YesNo. While editing this header I'll also declare closeToolWindows, which closeEvent calls so that leftover tool windows don't keep the program running after the main window closes.